Several strace-driven tests each build their own long shell line to run the tool under strace while a thread waits on an injected delay. The copies differ slightly (some `exec env`, some not). One shared way to build that line is wanted, so every such test starts the tool the same way.

In `ANameClaimedWithoutOneRefusesAnotherWriter` the command is pasted together by hand. It does `cd` into the scratch directory, sets `ASAN_OPTIONS=detect_leaks=0`, runs `strace -f -o` into the trace file with injections on renameat2, link and rename, then runs the tool with `-e in`, sending stdout to /dev/null and stderr to a capture file. The TempName tests have near copies, and so does the Interrupts test, which alone uses `exec env`. Each copy repeats the quoting, and three repeat the leak-check comment. `run_traced` already exists, but it runs the command to completion, and these tests must act while the run is held, so they need the line itself, not a result.

I'll add `traced_line(dir, options, args, trace, redirect)` next to `run_traced`. The trace defaults to /dev/null and the redirect to `>/dev/null 2>&1`, so two callers pass only the directory, the options and the arguments. This test passes its trace path and its stderr redirect. The line always uses `exec env`, so the shell probably does not linger, and `status` here now reflects strace's exit. I should check that the test's expectations on `status` still hold. A test should keep these cases passing unchanged, the stderr capture included.